The message record layout is declared privately in the messages header, and other files duplicate their own record structs with magic file numbers. I want each data file's record layout defined once in a shared place, so every user of a file agrees on the same bytes.

Today this header defines MessageRecord itself, packed with pragma pack, with the fields Number, Line, Width and Text[MESSAGE_TEXT_SIZE]. C++ static asserts pin its size at 84 and the offsets of Width and Text at 4 and 6. Other modules do the same kind of thing. The stations header carries its own packed layouts. The base-files code redeclares WeightUnitRecord and PrinterRecord locally. The sales code reads header fields at raw offsets. So a layout can drift between copies. I am moving the struct into bwps/records/messages.h and including that header here, the way stations and items now come from their own records headers.

I keep a guard in this header so the message API still checks the layout it depends on. One assert says the Text field is MESSAGE_TEXT_SIZE bytes. The other says the whole record matches MESSAGE_RECORD_SIZE, which the records header probably defines. The per-field offset asserts probably belong beside the struct in the records header, and I still need to confirm they end up there. A build of both C and C++ users should prove that nothing else defines MessageRecord twice.